The screenshots the test suite takes of the main window, such as the skin-applied one and the Office 2007 black theme one, are too small at their current size to show the window properly. I want them taken with a larger window so the documentation pictures show the whole layout clearly.

Both screenshot tests resize the MainWindow to 1200 by 760 just before calling Screenshot. One is in ASkinArchiveChangesTheColours and produces skin-applied.png. The other is in ScreenshotsOfThePages and produces theme-office-2007-black.png. At that size the window is probably cramped, so the ribbon and the pages get squeezed in the pictures. The fix is to resize both to 1600 by 860. I keep the two sizes identical so the pictures stay consistent with each other. I change only the size given to resize and leave the grab-and-compare checks alone. The pixel check on the information view still samples pixel (2, 2) before the resize, so it is unaffected.

Alongside this, InstallVisualTheme now sets the Fusion style only when the current style is not already Fusion. That avoids a full relayout on each theme switch, which matters more with a larger window. The ribbon's menu command names also replace the bare numbers with kMenuThemes and kMenuLanguages. The test should still pin down the skin's background colour and still produce both files.